The headless play mode never writes hand histories, while the regular graphical game does. When the game runs headless, every hand it plays should be saved to the data directory's hand-history files, the same way a windowed session saves them. That keeps headless sessions reviewable and comparable with interactive ones.

Right now runPlay builds its HostServices from a fake clock, a HeadlessWindow, HeadlessSoundOutput and a PosixFileSystem rooted in the data directory, and passes the data directory string through. The struct is gaining a handHistories pointer to a HandHistoryStore, where null means no histories are written, and HandHistoryFile becomes an implementation of that store. Headless play leaves the pointer null, so its hands are dropped. The fix is to build a HandHistoryFile on the same dataDirectory, keep it alive on the stack next to files for the whole run, and assign it to host.handHistories, mirroring what the SDL main does.

I could hand the game a null store or a headless-only stub, but the point is to get real files, and the posix class already handles the day-file naming and the counter. One edge case is that histories are stamped with startMillis, and in headless mode the clock is probably simulated, so the day file chosen may not be the real date. I still need to check that. A test should run a short headless play and confirm that a day file appears under the hand-history folder, that next-hand-number advances, and that numbers do not repeat across runs.